Today a result-list entry is a plain string, and a marked entry is recognized only by its text beginning with "***". That makes a folder whose own path starts with "***" count as marked. It also leaves the reason a folder was listed stored only in a text prefix. Entries should carry why they were listed (strictly empty, zero-size, or no files of their own) and which folder they refer to. The list should show the same text as before, but being marked should no longer depend on what the path looks like.

At present an entry is a string. `isMarkedEntry` checks only the first three characters, `folderPathOf` takes everything from the fifth character on for marked entries, and `markedEntry` builds the "*** " prefix. The walker builds that text into `entry_` and passes the `FolderIdentity` alongside it to `addEntry`, `hold` and `deliver`. Other readers, such as a `starts_with("***")` count when saving, read the text back to decide whether an entry is marked. The root problem is that the kind is packed into the displayed string, so it cannot be told apart from a path that happens to begin with asterisks. I could tighten the check to the full four-character marker, but that still confuses a path starting with "*** ". So I'd rather store the kind: an enum with Empty, ZeroSize and NoFiles, carried in a struct together with the path bytes and the folder identity. I keep `kEntryMarker` and add one function that renders the text, so output stays byte-identical.

The walker picks ZeroSize in mode 1 and NoFiles otherwise for a non-plain listing. It moves the whole entry through `hold`, `deliver` and the queue. The host interface's `addEntry` takes the entry, and test hosts and the CLI writer render it with the text function. The result list stores entries, and counting marked entries uses `marked()`. Tests should check that each reported kind matches the rendered marker in every mode. They should also check that select-all-empty treats entries by kind, so "**e" stays plain and a marked "x" stays marked.